The command-line test keeps its own word-for-word copy of kitsetup's usage message. The program already has built-in usage texts, which it prints when the message catalogue does not supply them. Any change to the wording, tabs or spacing of those texts makes the test fail even though the program behaves correctly, and the two copies have to be edited together. The test should expect exactly the usage text the program would print from its built-in texts, so that it checks how options behave rather than a second copy of the wording.

Today `usage_text` is a namespace-scope `const std::string` in the test. It holds the whole help message as a literal: the option list, the line about the X Toolkit options, and the tab padding. The table in `OptionsGiveTheirOutputAndStatus` compares it against standard output for `-help`, `-HELP` and the incomplete `-nosplash -dir`, `-nosplash -setup` and `-nosplash -Dir` invocations, each with status 0. The literal can drift from what the program prints.

I want to build the expected text from the same defaults the program uses, `DEF_USAGE_STRING1` and `DEF_USAGE_STRING2` from lib/msgs.h. The obvious move is to keep the namespace-scope constant and initialise it from those two values. But they are globals defined in another translation unit, and the order in which static initialisers run across units is unspecified. A constant built at static-init time could read them before they are constructed. So I make `usage_text` a function that does the concatenation when called, and the test calls it once into a local `usage` before building its table. I use `.c_str()` on each piece so that I only rely on them yielding C strings, without assuming how they combine with `std::string`.

One detail needs care. The old literal ended with "options.\n", and I append a single "\n" after the two strings. I still need to check that the program writes the two strings and then a newline, and that neither string already ends in one. The comparison is exact, so a doubled or missing newline would fail every usage row. This expectation also only holds when the catalogue the program opens does not carry the usage texts. `good_environment` sets LANG, and any catalogue a test installs must not override those messages. Otherwise the catalogue text would appear and the built-in one would not.

The rows themselves stay as they are. Help in both cases and the incomplete `-dir`/`-setup`/`-Dir` options must still give the usage with status 0 and empty standard error. `-v` still wins over a bad `-dir`, and a missing directory still gives status 255 with its error line. The test should go on pinning those statuses and streams, with only the source of the expected usage text changing.